Every reader plug-in (raw, HEIF/AVIF, TIFF, WebP) repeats the same exported entry-point code. Each one has its own info-text table, its own ownership wrappers for the input bytes and the decoded picture, and near-identical GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview bodies. These bodies check arguments, open the file and hand the blocks over. The copies can drift apart, and any fix to that common logic has to be made four times.

The raw reader should keep only what is specific to LibRaw, and get the shared entry-point behaviour from common code. What the plug-in reports, accepts, sizes and delivers must not change.

Today the raw reader defines everything itself. It has a kInfoTexts table with a count, and local InputOwner and PictureOwner structs that free the whole input and the picture. It also has Begin, which null-checks and clears the two output block pointers, and Deliver, which moves the picture's header and pixels out with std::exchange. On top of those sit the five extern "C" functions. The LibRaw-specific parts are small. There is the recognition test: a raw name plus either a TIFF, FUJIFILM or ftyp start, or else a successful libraw_open_file. There is OpenRaw. There is the size choice between the embedded preview and the developed picture. And there is the decode choice: preview if ZELRESIZE_RAW asks for it, otherwise develop. The same scaffolding is repeated in the HEIF, TIFF and WebP readers, which is the real problem.

I am moving that scaffolding into a shared frame header in common, which this file will include in place of spi_support.h. The plug-in then describes itself as a struct with static members, and one macro, ZELSPI_ENTRY_POINTS(Raw), emits the exported functions. I pick a traits struct over a runtime interface with virtual methods because each plug-in is a separate library with exactly one format set. Static dispatch keeps the extern "C" functions thin and needs no object living across calls. Optional pieces also fit better this way: TIFF supplies a Profile hook and raw does not, which the frame can probably detect at compile time. The info table becomes a static constexpr array inside the struct, so its count comes from the array type rather than a separate constant.

The Raw struct supplies Recognises, returning bool rather than int. It sets Opened to RawPicture and provides Open, which forwards to OpenRaw. Describe fills in only width, height and bitDepth, so the frame must be the one that null-checks info and zeroes it first. Before, GetPictureInfo did both, and I must confirm the frame keeps that. Decode keeps the current order. It tries EmbeddedPreview when PreviewAsked() is set; if that fails, it frees whatever partial picture there is and develops. DecodePreview returns EmbeddedPreview's result unchanged, so a file without a usable preview still fails, and the host falls back to GetPicture.

Several things the old entry points did must now live in the frame, and I need to check each one. It must reject null header or pixel block pointers with ZEL_SPI_BAD_DATA and set both to null before any work. It must substitute zelspi::NoProgress when progress is null. Develop is handed the progress callback, so whether a null one can reach LibRaw depends on the frame doing this substitution. The frame must also free the picture on every failure path and hand over header and pixels only on success. RawPicture now holds zelspi::InputOwner, so the shared owner has to free the whole input exactly as the local one did. The bytes must also stay alive while LibRaw reads them, which holds because the opened object outlives the decode inside one call.

The other readers change the same way. Each drops its local PictureOwner and info table and wraps its logic in a struct. HEIF and TIFF rename their file-level Decode functions to DecodePrimary and DecodePage, so they do not collide in name with the struct member Decode. This file has no such clash.

Tests should pin down behaviour at the exported boundary, since that is what could regress. GetPluginInfo should return the same four strings. IsSupported should reject a non-raw name, and should accept a raw-named file with a TIFF header even when it is damaged. GetPictureInfo should report 24-bit depth and the developed size, or the preview size when ZELRESIZE_RAW=preview. Null output pointers should give ZEL_SPI_BAD_DATA. GetPreview should fail on a raw file without an embedded preview, and GetPicture should still succeed on that same file. No memory should leak on failure paths.